The source tree does not match the project's formatter style. Long lines, hand-aligned continuations and trailing comments drift from what the formatter produces, so every formatting pass or check shows noise. The code should be brought in line with that style without changing behaviour.

In this message box test, the `text` constant is a two-piece adjacent string literal. The second piece is hand-aligned under the first, right after `text =`, and each piece carries a trailing comment giving the readable Chinese. With that alignment the lines probably run past the configured column limit, which the formatter would not accept. I will run the formatter over the whole tree rather than fix this one spot by hand. Other files need the same treatment: include ordering, joined or split long lines, and realigned trailing comments.

Here the formatter breaks after `=`, indents the literal pieces by four, and aligns the two trailing comments. The change is layout only. The two pieces must stay as adjacent literals, in the same order, with the `\n` between them. I also must not split or join the pieces in a way that would let a hex escape run into a following character. The existing test stays as it is and should still pass. After that, another formatter run over the tree should produce no further changes.